Every writer and reader operation that takes an instance handle currently scans all held instances to find the one the handle names. This covers write, dispose, unregister_instance and their timestamped forms, plus get_key_value on both the writer and the reader. With thousands of instances each call becomes slow. A handle lookup should examine only the instance it names, however many are held.

Right now WriterImpl::resolve uses std::find_if over instances_. WriterImpl::get_key_value and ReaderHistory::key_of both loop over their maps comparing each handle. Each lookup is therefore linear in the number of instances. The registry already maps key to an Entry that holds the handle, but only in that direction. I want a reverse index inside InstanceRegistry, by_serial_, keyed by serial_of(handle) and pointing at the same entries in by_key_. Pointers into an unordered_map stay valid across rehash, so they work here. A key_of(handle) method then returns the key, and callers do a normal find on their own maps.

On the edge cases: after the serial match I still compare the full handle, so a stale or foreign handle with a colliding serial yields null. HANDLE_NIL should also come out null, but how serial_of treats it still needs a look. In hold, if the by_serial_ emplace throws, I erase the new by_key_ entry so the two maps stay consistent. release must drop the serial entry before it erases the key entry. I'll count handle_probes per lookup whose serial is found, before the full handle is compared. A test should call each handle operation across 10 and 2000 instances and assert that the probes stay at or below the number of calls.